When the daemon's standard output goes to a file or a pipe, messages printed through veqdPrintMsg and veqdPrintf can show up late or be lost entirely if the process is killed. Operators and log readers need each message to appear as soon as it is printed.

Right now veqdPrintMsg builds a tagged line and hands it to veqPrintf, and veqdPrintf passes its arguments to veqVprintf. Both simply return the printed count. Neither one flushes. When stdout is a terminal it is probably line buffered and things look fine. Redirected to a file or a pipe, stdio usually switches to full buffering, so lines sit in the buffer until it fills or the process exits cleanly. A kill loses them outright.

I'll add one small helper that calls std::fflush(stdout) and passes the printed count through unchanged. Both entry points wrap their return value with it, so the flush lives in one place and callers see the same return value as before. Changing the buffering mode once with setvbuf is the other option, but that affects every writer to stdout and depends on when it gets called, so flushing per message is more targeted. I should still check whether veqPrintf and veqVprintf actually write to stdout. A test should redirect output to a pipe, print one message, and read it back before the process exits.